The %G-style formatting of stored numbers (7 or 15 significant digits, upper-case exponent, leading "0" of "0.x" dropped, zero and NaN written as "0", infinities clamped to the largest double) exists only as a private QString helper in this file. The new post-run work, such as averaging tests and writing their rows, needs exactly the same text from outside this file, ideally straight into a caller's character buffer. Existing output must not change.

Today significantText handles zero and NaN by returning "0" and clamps infinities to ±numeric_limits<double>::max. It then calls std::to_chars in general format with the requested digits into a 64-byte stack buffer. It builds a QString, upper-cases it, and strips the "0" of a leading "0." or "-0.". All of this sits in the anonymous namespace and returns a QString, so other code cannot reuse it. Copying the rules elsewhere would let the two copies drift apart.

I'll move the logic into a function in kv::common that writes into a caller-supplied buffer and returns its length. The buffer size becomes a shared constant, probably in the header, and I still need to check that it is large enough for 15 significant digits plus sign, point and exponent. significantText becomes a thin wrapper that calls it and wraps the bytes in QString::fromLatin1, so its callers see no difference. Instead of toUpper on the whole string I only turn 'e' into 'E'. Once inf and NaN are handled first, that is the only letter to_chars can produce. The leading zero is removed in place: skip a '-' if present, and if "0." follows, memmove the rest one place left and shorten the end. Writing raw chars avoids building a QString where the caller may not want one.

Tests should pin the expected strings: 0 and NaN give "0", 0.5 gives ".5", -0.25 gives "-.25", tiny and huge values get an upper-case "E" exponent, and ±infinity prints as ±max at the requested precision. The QString wrapper should return exactly what the char function writes.